The encoder's worker can record the transmission to a local file, but the main window never tells the operator about it. It shows neither which file is being written, nor that audio was lost, nor that the recording stopped while the stream went on. The operator needs a small line beside the Start/Stop and Config buttons for this. The line must not take over the server's status text, and it must be cleared when a transmission starts or the worker ends.

Today the form's header declares handlers for the worker's status and levels, but nothing for its record events. The window has no place to show them either: besides the buttons, the compressor box, the server-info label and the blink/on-air timers, nothing is meant for a recording. I'll add a HandleEncoderRecord handler to match the worker's OnRecord callback. The form gets two labels, a red REC mark and the file name, plus a single-shot tmrRecWarning. I'm not reusing lblStatus, because that line stays the server's while the stream goes on. I also keep FRecordName, so that after a transient warning the name can come back.

The cases follow from the callback's arguments. An empty file name with an error means the recording stopped, so the reason shows in red without the mark and takes the mark's place. An empty name with no error just clears the line. A named file with no error shows the mark and the dimmed name, with the full path as the tooltip. A named file with an error means audio was lost but the file goes on: a yellow warning sits in place of the name, the timer brings the name back, and the warning stays in the tooltip. Two helpers, ShowRecordLine and ClearRecordLine, keep the geometry and colours in one place. StartEncoder and the worker's OnTerminate both clear the line. Tests should check that a start clears a leftover error and that the worker's own end clears the mark. They should also check that the shown name and tooltip match the file actually being written, and that stopping hides the line.